When several new clients are created at the same moment without a client code, some of the requests can be refused even though free codes remain in the profile's range. This happens when another creation commits while a request is still working out its code. Simultaneous creations should all succeed and take consecutive free codes from the range. The test should cover this with more than two parallel creations.

Today GrabarCliente picks a code from the profile's rango_clientes_nuevos when none is given. It also checks that the code is not already taken, and all of this happens before BeginTrans. Inside the transaction, under lock, the code is drawn again. I think the trouble is that the pre-check reads live data. If another creation commits between the draw and the check, the check sees that code as taken and refuses the request. Yet the locked draw would have moved past it anyway.

My fix is to make the draw and the free-check read one consistent snapshot. I hold a helper::SnapshotReads in an std::optional across that pre-transaction section and reset it just before BeginTrans, so the transaction reads fresh data. Dropping the pre-check would be the other route, but I want to keep its early, clean refusals. The locked draw stays the authority on the final code.

The existing ConcurrentCreationsGetTwoCodes test only runs two threads, which probably rarely hits the window. I'm widening it to eight parallel creations. The range is 1000;1999 and 001000 is already taken, so the test expects every reply to be 200 with codes 001001 through 001008. That last code still has six digits, so building the expected strings as "00100" plus the index holds.